The low-level time helpers and the time-zone rule code depend on the higher-level DateTime and DateTimeFields types. The UTC conversion returns DateTimeFields, DateTimeFields builds a whole DateTime just to read fields as UTC, and the zone rule takes DateTime arguments and reaches for the local zone itself. This makes the includes circular and the layering hard to follow. The basic conversions and zone rules should stand on their own beneath DateTime and DateTimeFields. Every result, including the clamping of out-of-range fields and the fallbacks when the C library cannot convert, must stay exactly as it is.

Today the conversion file exposes `cachedGmTime`, which returns a `DateTimeFields`. It keeps year, month, day and weekday per thread for the last converted day and adds hour, minute and second from the second of the day. The rule for holding fields within range lives only in `DateTime::applyFields`, together with the latest-instant constants for 2038-01-19 03:14:07. So when `DateTimeFields` needs the UTC instant of its own fields, it constructs `DateTime(0)` and calls `setFields` with a clear rule. `TimeZoneRule` includes DateTime and LocalTimeZone for its instant parameters and its zone parsing, and it gets its year through `cachedGmTime`. That is the cycle I want to break.

My plan is to push the primitives down. The clamping moves out of `applyFields` into a function beside `utcFieldsToSeconds`, named `heldUtcFieldsToSeconds`, and `applyFields` then calls it, so there stays only one copy. The cascade has to stay exact. Past 2038 each field is held only while every earlier field also exceeds the latest instant's. For example, 2040-01-19 04:00:00 keeps its hour of 04, because the month of 1 ends the limiting. The day's upper bound still comes from `daysInMonth` of the already adjusted month and year. The cache becomes `cachedUtcCalendar`. It fills a `Platform::CalendarTime` and returns false, leaving the output untouched, when the library fails. I cache the whole calendar struct rather than picking fields out, then overwrite the time of day. The existing `cachedDayStart <= 0` guard stays, so the epoch day is never reused from cache.

`cachedGmTime` moves into the DateTimeFields code as a thin wrapper over `cachedUtcCalendar`. It still returns default fields on failure, as before. `asUtc` no longer builds a DateTime. It calls the held conversion and clamps a negative result to 0, which matches how DateTime holds an instant beyond the latest, though I still want to confirm that against `setFields`. A small `TimeBase` subclass there carries the seconds. `TimeZoneRule` takes `TimeBase` everywhere and gains `offsetAtSeconds`. `parseZone` receives the local rule from its caller instead of including LocalTimeZone. `utcYear` falls back to 1970 on failure, which is probably the default year of new fields, and that needs a check. The header now includes `platform/LocalTime.h` instead of DateTimeFields.

Tests should pin down the held conversion against the old `applyFields` results: years before 1970, days past the month's end in leap and common years, and several post-2038 cascades, including ones where the cascade stops partway. They should also check that `cachedGmTime` gives identical fields across repeated calls on the same and different days, and at second 0. Finally, `toLocal` and `parse` with a zone should give unchanged results for fields beyond 2038.